When the document engine's input resolution is anything other than the screen's, some lengths in a played metafile come out at the wrong size. Shapes placed through the mapping scale correctly, but a rounded rectangle's corner size, a FillRgn rectangle and a clip region set by ExtSelectClipRgn are taken as if the recording were at screen resolution. The result is corners that are too round or too tight and fills and clips that are misplaced against the rest of the drawing. Every length in a recording should scale together, so that the same picture recorded at 72, 96 or 192 dpi lands in the same place.

A recording is made in pixels of the engine's input resolution, and that holds for its device pixels as well as its logical units. Points that go through the mapping transform already come out in native units. Three places skip that step. In BoxShape the round-rect corner is multiplied only by the absolute mapping factors FMapMXmul and FMapMYmul. FillRgn uses the record's bounds as raw doubles. ExtSelectClipRgn's offsetRect adds FStartX/FStartY to the raw region coordinates. At 96 dpi these happen to be right. At any other input resolution they are off by the ratio between the input resolution and the screen's.

The fix is to multiply each of these by RX() and RY(), the processor's input-to-screen ratios. Other files get the same treatment: BoundsRect in the blit path now takes rx and ry, the band rectangle is left in native units, and the StretchDraw targets go through one conversion from native units to recording pixels. I apply the factor before the offset in every case. In offsetRect the scaling happens before FStartX and FStartY are added and before RoundToInt, so rounding happens once, in native pixels. For the corner I keep the absolute value of the mapping factors, because the corner is a size and must not flip under an upward-y map mode. RX/RY sit outside that absolute value and are positive anyway. I also add short comments saying which space each input is in, since that was the source of the mix-up.

The test should interpret one recording at several input resolutions: a mapping mode with window and viewport extents, a viewport origin, a round rect with a corner, and a single-rectangle clip region. It then compares every shape point and clip-rect coordinate against the 96 dpi result scaled by 96/dpi. Clip rects are integers, so the tolerance is half a pixel. Checking that there are exactly ten values guards against items silently going missing.